Today a database session opens from a connection string alone, so nothing says which call of the library it works for. The lock wait it applies cannot follow the limits of the call that opened it. Every open should name the call it belongs to. Work that runs outside any library call, such as the user report listing served on the host's page, should say so plainly at the point where it opens, not be left to a silent default.

ListUserReports opens two recordsets, the LOG_GERADOR jobs joined to TPL_WORKER_JOB and the REL_DIN_EMAIL requests joined the same way. Each is opened with only the connection string. Opening is changing to require the limits of the call the session works for: the Connection constructor and Open take a CallLimits, and the connection header says the session waits for locks by those limits until it closes. This function is then no longer complete. The listing serves the host's page and is not a call of the library, so it has no context whose limits it could pass. The honest value is CallLimits::OutsideAnyCall(). I build it once at the top and pass it to both Open calls, the way PrepareServer does, with a short comment saying why. Making the argument optional would bring back the silent default the change exists to remove.

The same adjustment runs through the worker: its probe, its report command, LoadJob and LoadEmailRequest. It also reaches the test helpers and benchmarks, the Postgres schema setup, and OpenProvider. Other callers of Recordset::Open probably need the same look. A test of the listing should still return both kinds of report for a user while the database is otherwise idle. What it should check is only that an open outside any call succeeds.